The weight, year and travel pages each decode their catalogue picture as soon as they fill their image well, even when the page is not on screen. This costs startup time for pages nobody has opened yet. Each picture should be decoded only when its page is first shown.

Today showPlanetDescription hands ImageWell1 a finished image through setImage(pictureNamed(...)). DisplayplanetandDistance does the same for travelImagewell, and showYearPanePlanet for yearImagewell. pictureNamed probably does the decoding, so every page pays that cost as soon as it is filled, hidden or not. I want the wells to receive a source they call only when the picture is first drawn or asked for. One static helper, showPicture(well, name), wraps pictureNamed in a lambda passed to setImageSource. It goes in PictureWells.cpp, which then takes over the Pictures.h include, and the three page files drop it. I am not putting laziness inside pictureNamed, because then each caller would still hold a decoded image.

setImageSource is new on tk::PictureWell and must decode at most once. A later setImage must replace a source that has not been loaded yet without ever calling it. A test should put the well on a hidden page and check that the source is not called while the window is shown. Then it checks three cases. Grabbing the well calls the source once. Reading Image() twice also calls it once. Calling setImage before first use means the source is never called.